The command-line write command only counts as done when the engine emits its " Setting Sucess!!" text. Any other ending leaves the run waiting until its acknowledgement deadline expires, and the operator gets no reason. This covers a refused register, a wrong echo on TCP, or a link that closes partway through. The write command should exit with success once every setting is acknowledged. When the sequence fails it should exit with failure and print the engine's explanation, so scripts and operators learn right away what went wrong.

Right now linkOpened puts RequestState into StateWrite. It clears the console state's write queue, queues each register/value pair, arms the acknowledgement deadline, and calls StartWriteSequence. Success is detected in onMessage by matching the literal text " Setting Sucess!!". That is brittle. The engine now reports failures with specific messages, such as a refused write naming the exception and how many settings got through, a mismatched echo on TCP, or the link closing before everything was acknowledged. Those messages only go out as trace lines, so the CLI waits until the deadline expires and prints nothing useful.

The engine now ends a write sequence with writeSequenceEnded(ok, message), so I connect to that signal and stop matching strings. On ok I print the message to stdout and finish(0). Otherwise I finish(1, message). The slot returns early if the command isn't Write or the run is already done, because a late signal after a deadline or TCP failure must not finish twice. I also hand the writes to engine_.startWrites as a QList<RegisterWrite> and stop filling state_'s queue myself, so the engine owns the ordering. The comment says the last one goes first; that ordering is the engine's business and I only pass the list in order. If startWrites refuses, I finish(2) immediately and don't let the deadline fire later. onMessage goes back to trace output only.

Tests should pin down several things. An echo ends with exit 0 and the success text. An exception answer or a wrong echo ends with exit 1 and the engine's message. A refused start gives exit 2. A sequence-ended signal after the run is done changes nothing. The deadline handling stays as it is.